A level entry that is present in the folder but is not a plain readable file, such as a directory, a dangling link or a FIFO under the level's name, is treated as if no level were there at all. The player gets no word about what is wrong. Such an entry should count as present, so that loading it reports the actual problem.

Today `OrdnerQuelle::LevelDa` asks `std::filesystem::is_regular_file` about `LevelPfad(nr)`. That call follows links and only says yes for a plain file. A broken link, a link to a directory, a directory or a FIFO under the level's name therefore reads as "no level". Whatever walks the levels sees a gap, and the user never learns why the level is missing. `Level` already goes through `LevelLesen` with a `DateiFehler`, and that path can say precisely what is wrong. So `LevelDa` should only answer "is anything named like this" and leave the judging to the reader.

I check `exists` on `symlink_status`, which does not follow links, so a dangling link still counts. I am not adding a readability or type check here, because that would again fold every fault into "absent". I still need to look at whether `LevelLesen` refuses non-regular files rather than blocking on a FIFO. I also need to check how the callers treat a level that is reported present but whose load fails.

If `symlink_status` fails for another reason, the status is probably unknown and `exists` gives false, which is acceptable.

Tests should pin down the following. A directory, a dangling link and a FIFO under the level's name each give `LevelDa` true, and `Level` then returns nothing with a readable error. A truly missing file still gives false.